Typing a limit on the deviations page can put values into the model that the meter cannot hold. The text-to-number reading used for these edits turns "0x10" into 16 and too-large values like "-1e999" into an infinity, and probably lets "inf" or "nan" through too. The edits should be read the way the pages have always read them, like C's atof for plain decimal text: leading white space, an optional sign, digits with an optional point and exponent, and the rest ignored. Anything else, including "inf", "nan", hexadecimal and out-of-range numbers, should give 0. The reading must not depend on the locale.

Today CTextToDouble turns the QString into Latin-1 and skips blanks. It takes one sign itself and returns 0 if a second '-' follows. On a "0x" prefix it switches to hexadecimal. It then hands the rest to std::from_chars. On result_out_of_range it looks for the exponent's sign and gives 0 or infinity. So "0x10" reads 16 and "-1e999" reads minus infinity. The general format of from_chars also accepts "inf" and "nan", as far as I know. All of this goes straight into m_selection.SetUpper or its lower counterpart in CLimitView::OnLimitEdited. It is the wrong contract: an edit should never yield a value the meter's units cannot hold.

I could keep from_chars, drop the hex branch and reject non-finite results. But that leaves the accepted grammar implicit in the library, and I would still be special-casing signs and range errors. Instead I will scan the number myself and take over only the prefix that matches the grammar I want. That means white space, an optional sign, digits, an optional point with more digits, and an exponent. I then pass that slice to QByteArray::toDouble, which does not follow the locale. If ok is false I return 0. Any overflow falls out through that path. "inf" and "nan" never get past the digit check, and "0x10" reads 0 because the scan stops after the "0". The new function takes a QStringView and gets a new name, ReadCNumber. The header comment must say plainly that only decimal numbers count. The <charconv>, <algorithm> and <limits> includes can go.

Edge cases need care. At least one digit is required, on either side of the point, so "-", "", "." and "abc" give 0, while ".5" and "7." still read. An exponent is taken only when digits follow its optional sign. Otherwise "5e" would reach toDouble and fail, when it should read 5. A comma ends the number, so "1,5" reads 1. The sign is part of the slice, so "-0.00" should keep its negative zero.

The old textToDoubleAsCDoes cases are replaced by a data-driven test of ReadCNumber. It covers plain and padded numbers, the signs, trailing text, the missing leading digit, the point at the end, the exponent with and without digits, the comma, letters and empty text. It also has to cover "inf", "0x10" and "1e999" all giving 0. It compares std::signbit as well as the value, since QCOMPARE on doubles does not tell -0.0 from 0.0.